The log-view benchmark reads memory figures from /proc/self/status using two near-identical functions: one for current resident memory and one for the peak. They differ only in the field they look for and repeat the same file opening, line splitting and number parsing. The duplication is easy to let drift, and adding another status field would mean a third copy. I want one shared way of reading any such field, with the reported numbers unchanged.

At present rssKb and peakKb each open /proc/self/status, return -1 if the open fails, split the contents on newlines and look for a line starting with "VmRSS:" or "VmHWM:". On a match they drop the first six characters, trim, split on spaces and parse the first token as a double. Otherwise they return -1. Apart from the key the bodies are the same, and the mid(6) offset is hard-coded to match the length of the prefix. That only works because both keys happen to be five letters long plus a colon.

I'll merge them into one statusKb(const char* key) that builds the prefix as the key plus ':' and skips prefix.size() characters, so the offset always comes from the key itself. I'm keeping const char* rather than QString because the file is read as QByteArray and the comparison happens at byte level. A comment on the function will explain both keys: VmRSS is what the process holds now, VmHWM is the most it has held.

The call sites in logViewRun for startKb and viewPeakKb then pass "VmRSS" and "VmHWM". The existing comment next to viewPeakKb stays. Other callers of rssKb or peakKb elsewhere in this file still need checking, since they would have to move to the new name. Edge cases are unchanged: a missing file or missing key still gives -1. Including the colon in the prefix stops a key from matching a longer field name that starts with the same letters. A useful check is that both values come out positive and that the peak is at least the current RSS.